When the player picks a higher resolution in the Options screen and confirms, the game window resizes but does not stay where the player had put it on the desktop. It should keep its top-left corner after a size change, so switching video modes does not move the window elsewhere. A regression test should guard this.

The test HighResolutionChosenInOptionsIsKeptWhenTheWindowIsClosed clicks through the main menu into Options, records how many entries renderer->windowSizes holds, picks the high-resolution widget, waits for bit 2 of pendingVideoMode, presses OK, waits for MainMenu, and closes the window. Nothing checks where the window ends up. The resize path probably recomputes the position, for example centring or resetting it, and so discards the placement. I still need to look at the code that applies the pending mode. The fix should keep the current origin and change only the width and height. I should not recentre or pick a default spot, because the player chose where the window sits.

For the test, just before the resolution click I move the window to 120, 90 with SetWindowPos and SWP_NOSIZE, so only the position and z-order change. Then, in the "back in the menu" wait predicate, I read GetWindowRect. By that point the new mode has been applied. After the run I expect left to be 120 and top to be 90. Size is left out of these checks because the number of available sizes differs by display, and the test skips when fewer than two are offered.